The web page needs install icons at 192 and 512 pixels so it can be installed as an app. Today the skin generator only writes the shell's picture set into a resources folder, so these icons have to be made some other way, and they can drift from the window's icon. I want the generator to be able to write just these two icons into a given folder, as sharp as the window's own icon and reproducible byte for byte.

Right now main takes one positional folder and writes every picture at each scale in the picture-scales list through the put lambda and picturePath, collecting what it writes. The app icon already exists as skingen::renderIcon(scale), drawn at a base size of skingen::kIconSize. Scaling a finished PNG up to 512 would blur it. So for each target size I work out scale = size / kIconSize and render the vector drawing directly at that scale. I make this a separate mode, selected by a command-line option, because the web icons go to a different folder and must not be mixed with the shell's resources or written into the qrc list.

In that mode I loop over 192 and 512, save each image as icon-%1.png, combine the results into ok the same way the rest of the code does, and return 0 or 1 before the normal path runs. The single-folder argument check still applies, so the folder still comes from the positional argument. If kIconSize does not divide these sizes evenly, the scale is fractional, and renderIcon probably needs to handle that cleanly. A test should check that exactly two files come out, at exactly 192 and 512 pixels, and that a second run gives the same bytes. The usage comment at the top of the file should also show the new invocation.